Every value read from an INI file goes through two separate passes: one works out the value's text (trimming blanks, dropping matching quotes, stopping at a NUL), and a second checks that this text is valid UTF-8 within the length limit. For large files this costs time at load. Loading should settle the common case, a value that is already valid UTF-8, in a single pass over its bytes. The strings handed back must be exactly what they are today for every kind of value, including values that are not UTF-8 and still have to be converted.

Today `valueText` takes the raw slice for an entry and calls `IniValueText` on it to get the trimmed, unquoted text. It then passes that text to `IniTextAsUtf8` with `MaxIniValueBytes`. If the text is valid UTF-8 within the limit, it returns a view into the file's bytes. Otherwise it calls `IniTextToUtf8` with the file's form and keeps the result in `decoded`. That walks each value twice even when, as is nearly always true, the bytes are already UTF-8.

I plan to add one function, `IniValueAsUtf8(raw, max)`, that trims, unquotes, cuts at NUL, checks UTF-8 and applies the byte limit in a single walk. `valueText` would call it on the raw slice. Only when it gives nothing does the code fall back to `IniTextToUtf8(IniValueText(raw), ...)`, so the conversion path stays as it is. I would rather do this than give `IniTextAsUtf8` a flag for unquoting: the value rule lives in one place, and the fast path is separate from the slow one. The risk is that the fused walk drifts from the two rules it replaces.

So the test states that the fused function equals the composition, `IniValueAsUtf8(bytes, max) == IniTextAsUtf8(IniValueText(bytes), max)`, over a table of cases. The table covers an empty value and blanks only (space, tab, \v, \f, \x1a). It has quotes that match, a lone quote, mismatched quotes and quotes inside the text. It has a NUL in the middle, a NUL first, a NUL after a closing quote and blank, and non-UTF-8 bytes after a NUL, which should not matter once the value is cut. It also has multibyte text, a limit that falls inside a character, plain ASCII and quoted text that hit the limit, non-UTF-8 bytes, and DEL and control bytes. Comparing optionals also pins down that both sides agree on when to fall back.